Scripts cannot calibrate the frames today. There is no way to name a master dark or a master flat, to bring every frame's brightness to a common level, to choose how a SER Bayer mosaic is demosaiced, or to stack a 16-bit composite straight from the mosaic sites. Selection also accepts only a percentage, so a user who wants exactly the N sharpest frames has no way to ask for that. Add the script commands Noir, Plu, Normalisation and Dematricage, and accept "Selection: N images". Out-of-range values must be refused through the usual settings check.

The run settings header holds the selection as a percentage only, with selectionPercent and selectionArgument, and it has nothing about calibration. Frames go to the stages as they are read. The settings give no dark, no flat, no brightness target and no demosaicing rule. So the new commands have nowhere to put what they parse. The planner also has nothing to cross-check, for example a mosaic stack with no Compositage16 output, or a mosaic stack combined with SelectionLocale.

I am splitting the new state in two. One part is what the script says: darkPath, flatPath, the lines that named them for messages, normaliseBrightness and mosaicStack. The other part is what the run works out before it reads any frame, gathered in a PictureTreatment: a pointer to the calibration, the brightness target with 0 meaning the brightness is left as read, and a BayerRule that defaults to Bilinear. The default treatment then changes nothing, so existing scripts should behave as before. The treatment holds a raw pointer so it stays light and easy to copy. I keep a shared_ptr<const Calibration> next to it, so the masters live as long as the settings do. Calibration only needs a forward declaration here. BayerRule needs its header, and shared_ptr needs <memory>.

For the count, I add selectionCount next to the percentage rather than overloading selectionPercent. 0 means a percentage is used. -1 marks a value that is not a whole number from 1 to kMaxJobs, so planRun can report SelectionCountOutOfRange and pass the argument as written. The interpreter appends the unit word to selectionArgument, so the refusal message echoes "N images". When a count is read, selectionPercent is reset to 0, so the percentage check must be skipped whenever selectionCount is nonzero.

Other places need to change as well. The interpreter must dispatch the four commands to the calibration stage. The output registry must stop a master dark or flat from sharing a path with an output. The run must carry a mosaic accumulator and stop those frames being added twice to the 16-bit composite. Tests should cover "Selection: 0 images", "Selection: 1 image" (singular), a count just above kMaxJobs being refused, a percentage still working, and a default treatment leaving frames bit-identical.